When `vomtrail set` edits an MP3 file that starts with an ID3v2 tag, only the ID3v1 texts change. Players usually show the ID3v2 texts, so the edit seems to have done nothing. The ID3v2 tag of a bare MP3 stream should take the new texts too. Users also want a way to leave it alone.

Today the Plan struct holds the INFO texts, the edits, the texts carried over on a change of form, the head list and the ID3v2 tag to strip. It holds nothing about an ID3v2 tag that stays at the front of an MP3 file. DecideOnId3v2 can only warn that ID3v2 wins in players and that just ID3v1 changed. To keep the tag in step, the plan has to say what that tag becomes. I am adding an `id3v2` member of type Id3v2Sync, from edits/Id3v2Sync.h, next to `head`, and updating the header comment.

A tag that comes over from a WAVE data chunk still goes across as it stands, so the warning stays for that case. It goes away for a bare stream (VT_KIND_MPEG) and under --id3v1-only. The dry-run view takes the same Id3v2Sync so it can print the ID3v2 texts. The readback check compares the written tag and its texts.

Tests should pin down a few cases. An MP3 file's ID3v2 title changes along with ID3v1. A track given as N/TOTAL keeps its total in ID3v2. --id3v1-only leaves the tag byte-for-byte.